The LH5 block writer and the match finder spell out the format's numbers as bare literals. These include field widths such as 16, 5, 9, 4 and 3 bits, the 256-literal boundary, zero-run bases, the small-length escape, the match-symbol offset of 253 and the 8192-byte window. The same facts appear in several places with no single authority, so a reader cannot tell which 3 means what, and one side can silently drift from the other. I want every format constant defined once and shared. The compressed output must stay byte-for-byte identical.

Right now `SendBlock` writes the block's item count with `PutBits(16, size)`. It writes the length-code table with 5-bit counts and special index 3, the main-length count with 9 bits, and the position table with 4 bits. A match is encoded as `itemBuf_[at++] + 256u`. `WalkMainLengths` emits zero runs with symbol 1 and four extra bits holding `run - 3`, or symbol 2 and nine extra bits holding `run - 20`. `WriteSmallLengths` writes a length directly in 3 bits when it is at most 6. In the header, the alphabet sizes 510, 19 and 14 and the max code length 16 are literals too. The encoder uses 8192, 256, 3, a symbol offset of 253 and a mask of `DictionarySize - 1`.

None of this is wrong, but the numbers are not independent. 253 is 256 minus the minimum match of 3. The 19 in the run-of-19 special case is really the short-run maximum of 18 plus one zero. The 7-and-up escape follows from a 3-bit field. When these facts are scattered as literals, a reader has to rediscover those relations, and any other code that parses the same stream has nothing to check itself against. So I am putting them in one `lh5` namespace, in a format header that the writer's header and the encoder both include. Other code has to use those names instead of restating the values.

I could just add more named constants inside `Lh5BlockWriter`, next to `MainSymbols`. But that keeps the format owned by the writer, and the encoder would still carry its own `DictionarySize` and `MaxMatch`. The shared namespace is better. I am keeping the class-level names such as `MainSymbols` and `PositionSlots` as aliases of the namespace values, so existing callers and the comments about storage reuse still read naturally.

I have to preserve every value exactly, and the rewritten expressions must evaluate the same. `ShortZeroRunBase` has to be 3 and `LongZeroRunBase` 20. The run-of-19 branch now writes `18 - ShortZeroRunBase`, which must equal the old 15. `len <= 6` becomes `len < SmallLengthEscape`, so the escape is 7. `MatchSymbolOffset` must be 253, and `WindowMask` must be 8191. `unsigned{lh5::LiteralCount}` compiles without a narrowing complaint only because the constant is a constexpr int that fits in unsigned, so the constant has to stay constexpr. I am leaving `PutBits(len - 3, 0xFFFE)` and the `0x80` flag test as they are. The escape's unary form is a separate detail, and touching it here would add risk without much gain. The encoder's window filler of 0x20 also stays, with a comment saying it never reaches the output.

Besides the two headers and the encoder, the decoder probably reads the same fields with its own literals. It should include the same format header, but that still needs a look. `ItemBufferSize` and the window layout arithmetic are encoder buffering choices, not format facts, so they stay local.

A test should compress a varied set of inputs, including empty input, a single byte (the one-main-symbol branch), long zero-length runs, and data reaching the full window. It should compare the output against golden bytes produced before the refactor, so any value slip shows up as a byte difference. A round-trip through the decoder catches drift between the two sides. A few static_asserts would pin down the derived relations: `MatchSymbolOffset == LiteralCount - MinMatch`, `MainAlphabet == LiteralCount + MaxMatch - MinMatch + 1`, and `WindowMask == WindowSize - 1`.